The HTTP client still carries the plumbing for sending a request body: the request object holds a source stream, the request cycle takes one, and there is a leftover "read and go" step in the reply handling. Sending a body is not something the client should offer, and the extra state makes the cycle harder to follow. The client should only fetch. When a kept connection turns out to be dead before any byte of the reply arrives, the request should go out again on a new connection, at most once per fetch.

Today the request cycle takes four things: the method, the URL, a source stream for the request body (none for GET), and the destination for the reply body. The source ends up on the request through its SetSource setter. ReadResult reads the body into "the content stream", so the destination is reached indirectly through the response rather than handed over. The sending side no longer needs a body at all. Removing the source from DoRequest and from the request object takes away a whole path that only has to be kept correct, not used. I will drop wnReadAndGo along with it. Any remaining reference to it in the implementation has to go, and I probably need to check the switch over TIdHTTPWhatsNext so that no branch still names it.

ReadResult is better taking the stream directly. The caller then decides where the body goes, and a null stream means nothing is read. That covers replies whose body should not land in the caller's destination. The length, chunk and read-until-close paths, and the MaxBodySize limit, keep their meaning; only the target becomes an argument. Chunk-size parsing moves into the chunked-body unit behind a small adapter over the connection's ReadLine and ReadToStream. The behaviour of that parsing should survive the move, and it is worth rechecking against the old rules: hex digits only, at most eight significant, and anything unreadable or negative ends the body.

The resend logic is the part that needs real thought. Right now SendAndRetrieveHeaders takes a maySendAgain flag by reference and clears it once it resends. That pushes a per-fetch fact through every call site. It also leaves the decision of "was this a lost kept connection" implicit in where the exception happens to be caught. I want that decision in one place, a predicate over the failure, whether the connection was kept from an earlier exchange, and the connection's received-byte count before the request went out. A loss counts only when no reply byte has arrived since then. The once-only rule becomes a member flag on the client, set when the fetch resends. That means redirects and authentication rounds within the same fetch share a single resend, instead of each getting a fresh one from a local flag. The flag has to be cleared at the start of each fetch, probably where inRequestCycle_ is set.

I am keeping the byte-count test rather than trusting the exception type alone. A timeout or reset can arrive after part of the status line. Resending then would read the new reply out of step with the old one. A fresh connection that fails should never be resent, whatever the exception is. Whether IsIdempotent still gates the resend, and where, needs a look in the implementation so that non-idempotent methods are not sent twice.

Alongside this, the request head is now assembled as one string and written with a single WriteText, instead of buffered-write begin, clear and end calls. The connection's Receive no longer drops the socket on a reply timeout itself, so whoever handles that failure in the client must still make sure a half-read reply is not reused.

Tests should cover these cases. A kept connection closed by the server while idle: a GET goes out again once on a new connection and succeeds. A second loss within the same fetch, including after a redirect, surfaces the error instead of looping. A failure after some reply bytes arrived is not resent. A failure on a newly opened connection is not resent. A chunked body still stops at a zero or unreadable size line. A body read with a null stream consumes nothing.